The benchmark prints, for each thread count, only the best wall-clock time of the NTT product, with its speedup over the first count and its ratio to mpz_mul. On a shared machine that is not enough. When two threads barely beat one, I cannot tell whether the engine failed to scale or the second thread never got a core. I want each line to also report how much processor time the best product used, summed over all its threads. Then a weak speedup can be read against the compute the run actually received.

Today the loop over thread counts times each of the repeat runs with Now(), a steady_clock wall time, and keeps the minimum in best. That number goes into the printed line as the product time, as tOne / best and as best / tGmp. The header comment already warns that other processes take cores on a shared machine, and it prints the load average first. What it lacks is any per-run measure of whether the threads ran at the same time. Processor time summed over the whole process answers that. If it is close to the wall time, only one core was really busy. If it is near the thread count times the wall time, every thread had a core.

I want a small helper next to Now() that calls getrusage with RUSAGE_SELF and adds user and system time, both seconds and microseconds, into a double. That needs sys/resource.h. RUSAGE_SELF covers every thread of the process, which is what I need because the engine's workers run as threads. Per-thread accounting would miss the workers. I count system time as well because page faults on the fresh output buffer land there and still use a core.

The processor time has to come from the same run as the best wall time, not from a minimum of its own. So I take c0 next to t0, and only when a run beats best do I record both the new best and cpu = Cpu() - c0. That rules out pairing one run's wall time with another run's processor time. Now() is then read twice, once for the comparison and once for the stored value, so the stored best comes out a hair larger than the value compared. That is negligible, but a single read kept in a local would be tidier. The ordering still matters, though: Now() - t0 has to be read before Cpu() - c0. ModCheck and c.Free() run after both readings, so their cost stays out of both numbers. The getrusage resolution is coarse for very small products, so the figure means little below some milliseconds.

The printf format gains a processor-time field right after the product time, and the argument list gains cpu in the matching place. The comment at the top of the file has to explain the new figure. The main check is that the format specifiers and arguments still line up. A run with one thread should show processor time close to wall time. With more threads on an idle machine, it should grow toward the thread count times the wall time.